The code that compares what a file sets and the linter each feed a file's raw bytes to the library parser through their own copy of the same logic. An empty file goes through the text parser, and anything else goes through an in-memory stream. Small helpers such as the fixed-field text reader are also duplicated. The two callers should parse bytes identically from one place, so that they cannot drift apart.

Today parse_file_bytes builds a line_watch and then does its own byte parsing. Empty bytes go to quorlen::parse_text(""). Anything else is opened with fmemopen, and std::bad_alloc is thrown if that fails. The stream goes to parse_open_stream and is closed afterwards, and the result is discarded because faulty lines should not stop the comparison. The linter's run() has the same branch, but it stores the result in outcome_.result. I will move that logic into one shared function beside library_pieces and declare it in the lint header. That header then needs the include for parse_observer. Both callers will use it: the linter keeps the return value and parse_file_bytes ignores it. A shared function seems better than keeping two copies with a comment that links them, because the empty-file case and the NUL-byte handling must stay exactly as the library reads a file.

While I am here, I will drop the unused parsed_file& member from line_watch. The handlers never use the parsed_file, so the aggregate initializer loses one slot. The observer's context can be set in its initializer instead of afterwards. field_text is duplicated too, so it moves into the record JSON header, and its copy in this file goes. I will also take the local valid_utf8 out of the record JSON source and include diagnostics.h there instead, which probably provides the shared version. Tests should check that an empty file and a file containing NUL bytes give the same entries and line mapping in both the comparison and the lint as before.